Loading the styles part is slower than it should be for documents with many styles. Each style element is walked many times: once for every property kind, once each for its name, basedOn and link, and once more for table conditional formatting. Styles that end up discarded, because their id is empty or already defined, are still parsed in full before being dropped. I want style loading to do much less work per style while resolving exactly as it does today: the first element of each kind counts, the first definition of an id wins, and styles with no id are ignored.

Right now `read_nodes` builds its `PropertyNodes` with five separate `child` calls, one each for pPr, rPr, tblPr, trPr and tcPr. Each call probably walks the node's children until it finds a match. The `StyleSheet` constructor adds to this for every `style` element. It calls `child` again for name, basedOn and link, runs `read_nodes` for the style's own properties, and then loops over the children once more looking for `tblStylePr`, with another `read_nodes` for each one whose type `cond_type` accepts. Only after all of that does it check whether the id is empty or already in `by_id_`. So styles it throws away still pay for the UTF-8 conversion of the name, the `builtin_style_number` lookup and every child scan.

I am doing two things. First, I read `styleId` at the start and skip the style before allocating a `StyleDef` when the id is empty or already present. Second, I replace the repeated scans with one pass over the children. I add a small helper, `take_property`, that takes a child's local name and stores the node in the matching `PropertyNodes` slot only if that slot is still empty. `read_nodes` becomes a loop that calls it for each element child. The style loop uses the same helper for its own properties and, in that same pass, keeps the first name, basedOn and link elements and handles `tblStylePr`. Name, based_on, link and builtin are filled in after the loop from the nodes it kept.

I considered just caching `child` results, but that still scans once per kind. Sharing the helper lets `read_nodes` and the style loop use one matching rule, so they cannot drift apart. The helper first rejects names shorter than 3 or longer than 5 characters. That range covers exactly the five property names, so most unrelated elements are turned away without any string comparisons.

The rule has to match what `child` does today. I am assuming `child` compares local names and returns the first match, and I still need to confirm that, including for prefixed names like `w:pPr`. Other edge cases stay as they were. When name, basedOn or link is missing, the kept node is null, and `attr` on a null node should give an empty value just as before. When several `tblStylePr` elements share a type, the last one still overwrites the earlier ones. `id` is now a `string_view` into the pugi document, and I pass it to `by_id_.count`. I need to check that `by_id_` accepts a `string_view` lookup, and that it owns its keys or otherwise handles a view whose lifetime is tied to the document.

Tests should pin down behaviour that must not change. With two pPr children, the first is used, both in a style and inside a `tblStylePr`. Repeated name, basedOn or link elements resolve to the first. A duplicated styleId keeps the first definition. A style with an empty id never lands in `stored_` and never becomes a default. Conditional formatting with an unknown type is ignored. A style with no name still ends up with an empty name and the same `builtin` value as before.